The measurement plug-in offers only a Distance tool. Users also need an Angle, a Dimension and a Counter tool, each in the annotation toolbar with its own tab in the Measurements window. The new tools should behave like Distance when they draw, load stored objects and report values, so that the plug-in feels like one consistent set of measuring tools.

Today VnScManipNotavo holds only what Distance needs. createObjectFromItem always writes theLastUsedValueName into "dispv" and uses it to update the display value, but a tool such as Counter probably has to start a new object on a value of its own choosing. VnScManipDist::getValues handles the "nothing to measure" case inline: no names, a single empty name, or no object gives one invalid value and one empty unit per name, and at least one of each. constructDataObject reads the element, runs checkStoredObject, and on damage logs "Stored %1 %2 not loaded" in the same function. Copying each of these into three more subclasses would let them drift apart, so I am moving them into the base.

I am adding an overload of createObjectFromItem that takes the value name; the old signature forwards theLastUsedValueName to it. noValuesFor becomes a static helper that returns true after filling the lists, and Dist calls it. Reading and checking a stored object goes into readStoredObject, which returns null when the descriptor is missing or the object is damaged. That way a subclass can reuse the validation and still place the object in its own way. constructDataObject then probably just calls it. The label format moves into VnNotavoGeometry::labelText so all items share it. The loading test should check that all four tooltips appear and that the tabs come in the order Distance, Angle, Counter, Dimension.